Scanning the MFT with read-ahead turned on is slower than it should be. Each run of consecutive records is read into a buffer from the general heap. That buffer has no particular alignment, and it is cleared and possibly resized for every batch. The kernel copies into such a buffer at roughly half speed or worse. I want batched record reads to land in a page-aligned buffer that is set up once and reused. Turning read-ahead off must still release it, and the records returned must be exactly the same as today.

Today `ReadRecordBytes` first serves a record from `m_batch` if it lies in the cached range. Otherwise it counts how many consecutive records follow the requested one and, when there is more than one, calls `m_batch.assign(count * kRecordSize, 0)` and reads all of them with one `ReadSectors` call. `m_batch` is a `std::vector<u8>`, so its storage only has the allocator's default alignment. The `assign` also zero-fills, and may reallocate, on every batch. `SetReadAhead(false)` clears it and calls `shrink_to_fit` to give the memory back.

The cost is in the read itself. The device path copies into whatever buffer it is given, and an unaligned destination makes that copy much slower. A vector cannot promise page alignment without a custom allocator. So I will hold the batch in a `std::unique_ptr<u8[], AlignedFree>`, where `AlignedFree` calls `std::free`, and allocate it with `std::aligned_alloc(4096, kBatchRecords * kRecordSize)`. That means adding `<cstdlib>` to the header. A custom allocator on the vector would also work, but it is more machinery for one buffer. Allocating once at the full batch size also avoids the per-batch resizing. The allocation happens lazily on the first batch with `count > 1`, so a scan that never batches costs nothing. `SetReadAhead(false)` becomes `m_batch.reset()`, which still returns the memory. Every former `m_batch.data()` becomes `m_batch.get()`.

Edge cases need care. `aligned_alloc` may return null. I guard the batch path with `count > 1 && m_batch`, so a failed allocation skips batching and goes on to whatever single-record read follows the batch block, which I should confirm still exists. The buffer now has a fixed size, so `count` must never exceed `kBatchRecords`. I need to check that the counting loop really stops there, or a read would overrun. `aligned_alloc` also expects the size to be a multiple of the alignment. I need to confirm that `kBatchRecords * kRecordSize` is a multiple of 4096. I still zero only `count * kRecordSize` bytes before the read, which keeps today's behaviour of clearing the part about to be filled. If `ReadSectors` fails, `m_batchFirst` is reset to -1 as before, and the buffer is kept for the next attempt.

A few nearby lines get reformatted while I am in the file: comment alignment on the attribute offset constants and in the header structs, and the line wrap in `RecordToSector`. These are whitespace-only edits with no change in behaviour.

A test should check that a scan with read-ahead on returns byte-for-byte the same records as one with read-ahead off, across batch boundaries and at the end of a run. It should check that turning read-ahead off and on again reallocates the buffer cleanly and still serves cached records. Where possible, it should assert that the batch pointer is 4096-aligned. A forced allocation failure should still produce correct single-record reads.